A lookup list can still write into a field that is locked. For example, a list that fills a price goes ahead and puts a price into the record for a user who lacks the price right. The same happens in a document form's lookup. A list whose fields include a read-only one should not open at all. Pure look-up lists, which fill nothing, should keep working.

Today TfrmTavi52::openList decides whether to open by two things only. It checks whether the list is a pure look-up (fills == "-"), and for other lists it checks whether the dataset is being edited or the record mode is not Browse. It then runs the query and takes the first row. Only after that does it work out which fields the row fills, by splitting list.fills or falling back to the field's own name. Then it puts the dataset into edit and writes the values. Nothing looks at whether a target field is read-only, so a price field locked for lack of the price right still gets written, and the dataset is dragged into edit state as a side effect.

I'll move the computation of the filled names, and of the DataSet, ahead of the query. If any named field exists and is readOnly, the list returns false before it opens, unless it is a pure look-up. I'm checking every filled field, not just the one the user is on, because a list can write several columns, and any locked one should block it. A name that findField doesn't resolve shouldn't block the list.

Checking before the query avoids showing a window whose choice would then be refused. TfrmTavi52FF::lookupInto needs the same early return on field.readOnly().

A test should confirm two things: that a list filling a read-only field leaves the dataset in Browse with the value unchanged, and that a "-" list still opens.